The KTR-72C jog buttons have tooltips that name the wrong key chord. The B+ button, for example, says "A+I", so a user who holds the chord a tooltip suggests moves some other axis, or nothing. Each tooltip should name the chord that actually moves that button's axis in that direction.

Two other gaps need closing as well:
- When the sensor word cannot be read, a jog should be refused with a clear message and the machine should not move, because an open cover could be hidden.
- The block test should send the five-axis mill's own cut data, unaltered, as a single job.

Today the KTR family tooltips come from a table of their own that does not follow the chord mapping. The existing KTR-72C panel test even pins that mismatch: it expects jogBPlus to carry "A+I". The shared family test says so in its name, TooltipsAreTheirOwnTableNotTheChords. The chord handling itself is already covered by EveryChordClicksItsOwnButtonIncludingB, so the chords are the source of truth and the tooltips are what is wrong. In the family test the expectations become "A+L" for 1045, "X+L" for 1038 and "B+L" for 1047. That tells me the tooltip table has to be rebuilt from the chord table rather than patched entry by entry.

I don't want a test that only lists the expected tooltip strings, because that would simply copy the same table a second time. Instead, for each of the ten jog buttons, the test reads the tooltip, splits it on '+', and holds those two keys for a tick with HoldChordForATick. It then checks that exactly one mill call happened and that the newest log line ends in that button's own "MoveTools X+"-style text. If a tooltip and a chord ever drift apart again, this fails.

Each iteration has to start clean. The test resets mill.position to values away from the limits so every direction can actually move, and it clears the call list. Before the loop it checks a step radio and activates the stop button; that is probably what gives the panel keyboard focus so the chords register, which still needs a look. SCOPED_TRACE on the button name keeps failures readable.

The jog refusal path checks the cover bit and the workspace. A sensor word of -1 means the read failed. It probably falls through as a bit pattern today rather than being reported, which is worth confirming. An unreadable word can hide an open cover, so the jog must refuse with "The sensors cannot be read. The machine does not move." and issue no mill calls. The existing refusal test grows a third step that does exactly that, after clearing workspaceFails. The NMR-25 and KTR-6 tests get the same check, so the cover check in the shared code is where the fix belongs.

For the block test, I capture sendJobData through mill.machine->on. I compare the bytes byte for byte against resources/cut_data/block_test_72c.txt and check the job name is "output". One send only: the data must not be split or re-encoded. The prompt is answered Yes so the send goes ahead. The hook is reset to nullptr at the end so it does not leak into later tests.

Several tests read world.prompt.messages.last() directly. When no message was shown, that is undefined behaviour on an empty list and can crash the whole test binary, not just fail one test. I add a small LastMessage helper that records a failure and returns an empty string instead, and switch every such call to it. The KtrFamily header also moves to a shared ktr directory, so its includes have to follow.